Memory reads go out exactly as the target holds them. Once the user's breakpoints stay planted, a read over one shows the SWI ($3F) instead of the user's byte, and a write over one would overwrite the SWI and silently drop the breakpoint. Reads should show the user's own byte. Writes should change that byte and keep the breakpoint planted. The debugger still needs a way to read the raw target bytes.

Today lireMemoire sends command 6 and hands back whatever the Talker returns. ecrireMemoire sends the caller's bytes unchanged. That was fine while every SWI lived only for one operation. The user's list now leaves SWIs planted between operations, so every memory view and every Mem SET-style write goes through these two functions. Fixing each caller would miss some, so I do the masking here. The current read becomes lireMemoireBrute for code that must see the real SWI, such as planting or checking. lireMemoire wraps it and substitutes the planted bytes through planted_bytes.h, both in the final data and in the per-byte `recu` callback. The callback needs its own running address, wrapped at $FFFF.

For writes, octetsAEcrire keeps $3F at planted addresses and sends it instead of the user's byte. apresEcriture records the user's byte and fixes up the read-back. That fix-up runs unless the issue is Erreur, so it also runs after a timeout, because the bytes may have been written. Tests should pin three things. A read over a planted point shows the stored byte, and the callback shows it too. A write there sends $3F and updates the byte. lireMemoireBrute still returns $3F.